When a data file is damaged, for example truncated, or a size that doesn't match what it must hold or what the data folder's manifest lists, startup stays silent or buries it among general problems. Users should get one startup message naming every damaged file, each once, so they know what to replace.

Today the load result in the header, Catalogues::Report, has only starError and a problems list. The UI side can show the star error, but nothing lets it tell a damaged file apart from an ordinary problem. I want a separate damaged list in Report, one line per file, each file named only once even if it fails more than one check. The checks are: a size that is not a whole number of records, a record count the file must not have, or a size different from the manifest's. The file is still read as far as possible, so loading carries on. A plain string-building function, DamagedFilesMessage, turns that list into the message. It returns empty when nothing is damaged, and the UI shows a warning only when the list is non-empty.

I keep the formatting out of the Qt code so it can be tested without a GUI. LoadAll's implementation still has to fill in damaged, and I need to check how it avoids listing a file twice. Tests should cover: no damaged files gives an empty message; each file appears once and on its own line; a file that fails both the record check and the manifest check is still named once; and a partly readable file still contributes the data it has.